Every message in an mbox export has "MAILER-DAEMON" as its envelope sender. This holds even when the store has the sender's real e-mail address. Mail clients and tools that read the "From " separator line therefore cannot tell who sent what. Now that the export has stored addresses, the envelope line should carry the sender's SMTP address when there is a usable one, and keep MAILER-DAEMON otherwise. The mbox entries should also carry the read status in the way mbox readers expect, the same as the other exported headers.

Today EnvelopeLine always builds "From MAILER-DAEMON <date>". It uses the kEnvelopeSender constant, and the comment above it explains why: the stored mails carried only names and no addresses. That is no longer true. The message details now hold a MessageAddress for the sender, with a name, an address and an address type, and the MIME side already puts a real address into the From header when there is a usable one. The envelope should follow the same rule, so the separator line and the header agree.

I'll add a helper that picks the envelope sender from record.details.from. It uses the same test as AddMailbox on the MIME side: an empty address, or one whose type is kExchangeAddressType, is not an e-mail address, so it falls back to MAILER-DAEMON. The envelope line is stricter than a header, though. The sender must be a single word, because the date follows after a space and readers split on whitespace. So after converting with Utf16ToUtf8 I reject any address containing a byte at or below space, or DEL. I also require an '@', so a stray local name doesn't pass as an address. Bytes above 0x7F are allowed through, since UTF-8 addresses are still one word. I keep kEnvelopeSender as the fallback and narrow its comment. The date logic stays as it is.

Entry also has to ask MimeMessage for the mbox style of status line. That variant, StatusLine::Mbox, is probably added alongside on the MIME side. This file only passes it through.

Tests should cover several cases. An SMTP sender gives "From ann@example.com <date>". An Exchange distinguished name, an empty address, an address with a space or control character, and one without '@' each give MAILER-DAEMON. The date part must be unchanged, including the fallback to export time when the record has no fileTime. The mbox entry should carry the expected status header.